Three things go wrong around a run. First, the debug window opens underneath the run window by default, so it is hidden exactly when it is wanted. Users who kept the old frame from an earlier session hit the same problem. Second, when a run starts while the run window is already open behind the main window, the keyboard stays with the editor, so an answer typed for INPUT lands in the program list. Third, with Repeat on, a Kill that falls between two runs does not reliably stop the repeats. Each of these should behave the way the user expects.

There are three separate complaints about how the app behaves around a run, and I want each pinned down at the application level. That is where the windows, the keyboard and the posted messages actually meet. The session and run-window tests cover the Kill itself not blocking on a busy machine. What is missing is proof that the whole app behaves: window placement, keyboard focus, and a repeat that comes due after a Kill.

For placement, the comment in my test records the old default debug frame as {45, 64, 540, 340}. That frame lies wholly inside the run window's area, so the debug window is hidden. I will check overlap with a small `frames_meet` helper. It uses inclusive comparisons, so frames that merely touch at an edge count as meeting. By default, the debug frame must not meet the run frame, must start to the right of `run.right`, and must share the run window's top.

Saved frames from `gExitStates.DebugWindowFrame` are the trickier edge case. I should not override every saved frame; a user who put the debug window half over the run window chose that. So the rule is narrow: only a frame lying wholly under the run window gets moved. It keeps its width of 495 and must stay on the primary screen. The test allows `debug.right` up to `screen.right() - 5 + 1`, which is a small margin. A frame of {300, 64, 795, 340} only partly meets the run window and must stay at left 300, top 64. Testing both cases together stops the fix from quietly becoming "always move it".

For the keyboard, the failing case needs the run window to already be open behind the main window from an earlier run. A fresh run probably brings the window forward anyway and hides the bug. In the test, I type into the editor's text view with focus confirmed there, then post `kRunMessage`. Once "? " appears, the focus widget must become the run view. I send the keys with a null widget so they go wherever the application's focus really is, as a user's typing would. The screen must then show "? 21\n 42\nOk\n". The list text must still be exactly "10 INPUT A:PRINT A*2", which proves nothing leaked into the editor. The run window must not be hidden. I'll report the object name of whoever holds focus on failure, since that is the first thing I'll want to know.

For Kill with Repeat on, the race is that a run ends and asks for its repeat, then the user kills before that request is handled. I can reproduce it directly. I enable `RepeatRun`, wait for "Ok", post `kKillMessage` and wait for `gAppPrivacy.Killed`. Then I build a `kVMachineRunDue` message from a `TRunRequest` with `NotFore` set and hand it to the editor's `VMachineRunDue`. Afterwards there must be no virtual machine and Killed must still be set. In other words, the Kill has to stand until the user starts a run again. The editor-level test elsewhere covers the other points of the cycle: during the run, between the end and the request, and while the next run is being prepared. This one checks the message path the real app uses.

On the production side, the probable changes are these. The window-opening code needs the placement rule. Run start needs to activate the run window and give its view focus even when it is already shown. The due-run handler needs to respect the Killed flag. I still need to check where each of those lives.